Two behaviours of the station dialogs have no tests. Cancelling Add Custom Station after typing a name and a stream address should leave the library exactly as it was, on disk and in memory, and the program should neither say nor show anything about a station being added. Renaming a station in Edit Station should reach every place that station is filed, such as another collection's folder and Favorites, not just one copy. Both matter to screen-reader users, who rely on what is spoken and cannot easily spot a stray or half-renamed entry, so tests should pin both down.

The existing StationDialogs tests cover the successful paths: AddCustomStation adds a station, and EditStation saves overrides and ends with "Saved Bass Line". Nothing checks that Cancel in Add Custom Station is a true no-op, or what an edit does to a station that sits in more than one place in the library. Library entries are copies of a Station keyed by id, so the id is what ties the copies together. A test that only looks at the Custom Stations copy could miss a rename that stops there, which is why both new tests are worth having.

For the cancel case, I first record the exact text of library.json rather than a loaded Library. Comparing the raw text catches any change to the file, not only a different set of stations. Before marking the spoken-word count and the message, I wait 700ms so that words held back from the previous dialog come first and are not counted against this one. Inside the dialog I fill both text fields, the name "Never Added" and an address from d.ice, press Cancel, and check that the dialog is no longer modal. After that, the file must be unchanged and no collection's all_stations may hold "Never Added". I do not require silence afterwards, because the connection status of the station already playing may arrive. Instead I assert that nothing spoken since the mark starts with "Added" or mentions the name, and that the message line is unchanged.

For the rename, I file d.bass into the first folder of col:evening and into favorites, save the library, and make it the current station so that Ctrl+Alt+E opens Edit Station on it. The name field should open showing "Bass Line". I change it to "Deep Bass" and press OK. Then I reload the library from disk, not from the running app, so the test proves the rename was saved. I collect the name of every entry whose id is the bass id, across every collection's all_stations and across all_favorites; the latter probably reaches favourites in nested folders too. The expectation is exactly three "Deep Bass" entries, one each in Custom Stations, Evening / Late and Favorites. That way a missing copy or a stale name both fail, and the failure message lists where the three are expected. Finally the message should become "Saved Deep Bass".

If the rename test fails, the fix belongs in how an edit is applied to the library. The test itself stays as stated: every copy renamed and the library saved.